The test image helpers call their integer argument "seed". That reads as if any number produces an equivalent random input, but each value really picks one fixed image the tests depend on. I want these parameters renamed across all the helpers, with behaviour unchanged, so it is clearer that each value is deliberately chosen.

Today TestImage::Random and TestImage::Perturbed each take a std::uint32_t seed and pass it straight to a std::mt19937. So the same value always gives the same image or perturbation. The name "seed" suggests an interchangeable random source. Calling it "variant" says what it means to a test: a numbered, reproducible version of the image. The same pattern runs through Embedded, PhotoLikeImage and the free TestImage helpers in other test files, so I rename it everywhere for consistency. I also update the declarations in the header next to the comments, so the declarations and definitions use the same name.

This is a pure rename. The generator construction, the distributions and every call site stay the same, so the generated pixels must not change. No new test is needed. The existing reference and quality tests should pass unchanged, which confirms that every helper still gives the same image for the same argument.